In validUtf8, the branches that recognise 2-, 3- and 4-byte UTF-8 lead bytes pack three assignments into one statement with the comma operator. That reads like a mistake and is easy to misedit. Please rewrite them as ordinary statements, one per line, with behaviour exactly unchanged.

When validUtf8 finds a multi-byte lead byte, it sets length, code and minimum in one comma-operator expression. The 2-byte case masks with 0x1F and has minimum 0x80. The 3-byte case masks with 0x0F and has minimum 0x800. The 4-byte case masks with 0x07 and has minimum 0x10000. The comma operator evaluates left to right and throws away intermediate results, so splitting each expression into three separate statements in the same order changes nothing. It just makes each assignment visible and keeps it from looking like a typo for a declaration or argument list. Adding braces or a lookup table would be more than this cleanup needs, so I'm keeping the branch structure as it is.

The masks and minimums must be copied exactly, since they control overlong-encoding rejection. The ASCII path and the invalid-lead path that returns false stay as they are. Any existing tests should pass unchanged. If coverage is thin, a test should pin acceptance of valid 2-, 3- and 4-byte sequences and rejection of an overlong encoding at each length.